When a second copy of the game is started in a folder where another copy is already running, and multiple instances are not allowed, that start is refused. Before it is refused, though, reading the settings can already change the running game's folder. It may install the English language file, set a rejected settings file aside under a backup name, or save a dated debug log. A refused start should leave that folder untouched. These changes should only happen once the start is allowed to go on.

Today FormCreate runs LoadSettings in one startup step and checks for other instances in the next. LoadSettings acts on the folder while it reads. On a first start it calls InstallEnglishLanguageFile. On a checksum mismatch or an unreadable file it calls KeepRejectedFile. When a read fails it calls SaveDebugLog. All of this happens before the instance step knows whether this start may continue. A second copy that then gets refused has already written into the running game's folder. The fix is to let LoadSettings note these three changes in a TSettingsFolderChanges record instead of making them, and to leave the settings logic itself alone.

The record stays a local in FormCreate and is captured by reference in both steps. The second step calls MakeSettingsFolderChanges right after saveOnClose_ is set, which is the point where the settings become this instance's own. A refused start returns before that point, so nothing is written. The deferred parameter defaults to null, which keeps every other caller on the immediate behaviour. A rejected file could disappear between the read and the apply, so the apply checks that it still exists before keeping it. While I am in FormCreate, I am also turning firstArgument into a std::string to drop the QString round trip, and updating the header, TProgramWindows and the test that builds it.

A test should pin down that a refused second start leaves the folder's listing unchanged. Another should check that an allowed start still ends up with the language file, the kept-aside file and the debug log in the same cases as before.